Two devsim test files each carry an identical copy of the small helper that builds fault settings with a single field changed. The copies can drift apart, and any new test file would need a third. The helper should live in one shared place that every devsim test can use.

This test file defines a local template, With, inside its anonymous namespace. It default-constructs FaultOptions, sets one member through a pointer-to-member and returns the result. The comment explains why: designated initialisers would warn about the fields left out. Another devsim test file has the same template word for word. The test support header already holds shared helpers in kalvo::devsim::test, such as Fields32And8, so that is the natural home. It needs to include devsim/fault_injector.h so FaultOptions is known there.

In each test file I delete the local copy, include devsim_test_support.h and add a using-declaration for test::With. That keeps every existing call site the same. Because the helper is defined in a header, it has to be a template or inline, and it already is a template. Behaviour does not change, so the existing fault-injection tests are the check. They should compile and pass as before. If any other test file in the project defines its own With, it probably needs the same treatment.